The Windows test support helpers are longer than they need to be. The host window registers and keeps a private window class, although the tests only use the window's handle, rectangle and message queue. The message pump, the class-name and UTF-8 helpers, the known-folder lookup and the free-threaded-marshaller check each add bookkeeping that hides what they do. The surrounding tests are being made shorter, and these helpers should follow. Each helper should keep the behaviour the tests depend on, including empty results on failure, with less code to read and maintain.

Today the host window's constructor calls a helper in an anonymous namespace. That helper registers a window class, `QuarnTestHostWindow`, once through a static initialiser, with `DefWindowProcW` as its procedure. The constructor then creates the window in its body and shows it without activating it. The tests never use anything that class adds: no custom procedure, no class extra bytes, nothing beyond default handling. So the registration, the class-name constant and the `<vector>` include are dead weight. The system's `STATIC` class already exists in every process. A top-level window of that class with `WS_OVERLAPPEDWINDOW` still gives a handle, a rectangle and a queue. The handle can then be set in the member initialiser instead of in the body. One thing I still need to check is whether any test asks `ClassNameOf` about the host window itself, because that would now report the static class rather than the old private name.

`PumpUntil` calls `TranslateMessage` before each dispatch. That only matters for turning key messages into character messages. As far as I can tell, no test relies on that, so the loop can be peek-and-dispatch. This is an inference, though. I will search for tests that post keyboard input and expect `WM_CHAR` before I drop it.

`ClassNameOf` keeps the length in a local and clamps it at zero. `GetClassNameW` returns zero on failure and never a negative count, so the result can go straight into the string length. The empty result on failure stays the same.

`Utf8` currently sizes the string one short of the converter's count and still passes the full count. That makes the converter write its terminating null into the string's own terminator slot, which works but is hard to trust at a glance. I would rather size the buffer to the full count, so every write is plainly in bounds, and pop the null afterwards. The edge case is a failed size query, which returns zero. I allocate one character, so there is something to pop. The second call then receives zero as its output size, so it only queries again and writes nothing. The result is still empty.

`KnownFolder` can become a single conditional initialisation. `CoTaskMemFree` still runs on every path, and it accepts a null pointer when the lookup fails. In `MarshalsFreeThreaded`, the hand-written `QueryInterface` with an explicit `IID_IMarshal` and a cast can become `IID_PPV_ARGS` on the `ComPtr`. That removes the chance of pairing the wrong IID with the pointer. It depends on `__uuidof(IMarshal)` being available in every toolchain the Windows tests build with, including the one used under Wine, which probably holds but needs a build to confirm. The short-circuit order stays as it is: a null object, then the query, then the unmarshal class, then the comparison with the free-threaded marshaller's CLSID.

None of this should change what a test observes, so the existing suites are the check. The tag-identity test still uses `ClassNameOf` and `MarshalsFreeThreaded`. Anything that pumps messages through `PumpUntil` on the host window has to keep passing, both natively and under Wine. A conversion of an empty string and a failed folder lookup should both give an empty string.